The screenshot tool captures the report previews, such as the product list, but it does not capture the printing demo. Without it, the docs have no current pictures of the demo window on its sample page, on the page's source, or of its print-preview window. Add captures for these three views so the pictures stay current with the code.

The shots file registers named captures through shots::Registration. Each one builds a view, usually an HtmlView from rpt::html, and hands it to a preview helper or to shots::save. The printing demo has no entries, so it never gets captured. I'm adding two registrations. The first builds a PrintApp and saves it, then switches its tab widget to index 1 and saves again. That way one window gives both the sample-page shot and the source shot, and I don't build it twice. This relies on PrintApp exposing `tab` publicly and on index 1 being the source tab, so I need to check both in the header.

The second registration builds an HtmlView from PrintApp::samplePage() and opens PreviewDialog on it with no parent. PreviewDialog probably sets WA_DeleteOnClose. If it does, a stack-allocated dialog could be deleted twice when shots::save closes it, so I clear that attribute first. To test it, I'll run the tool and confirm that "printapp", "printapp-source" and "printapp-preview" are produced and show the expected content.